The source files under the tgbaalgos directory follow no common layout. Some files have no opening line that says what they are for. Wrapping of long lines and placement of `=` vary from file to file. I want these files brought to one consistent style so they read alike and future edits produce clean, predictable reformatting, with no change in behaviour.

The file that splits an automaton along its component graph starts straight with its include. Nothing says what it is for. Its formatting also drifts from the convention the other algorithm files are moving to. The `cut_scc` signature is broken over two lines even though it fits on one. The `create_transition` assignment leaves `=` at the end of the line instead of starting the continuation with it. None of this affects what `cut_scc` computes. It only makes the files inconsistent and noisy to diff.

I'm adding a single-line header comment describing the file's purpose, matching what I'm doing for powerset, stripacc, scc, complete, dtgbacomp and dupexp. I'm also applying the same wrapping rules: join lines that fit, and break before `=` when an assignment must wrap. This is pure layout. The logic of building `sub`, walking `todo` and copying conditions and acceptance conditions stays untouched, so the existing tests should still pass and no new test is needed. I'll just confirm the build compiles unchanged.